Capturing an X window as RGB, and the image type it yields, live inside the VST editor test window. Other test tools that open X windows, probably LV2 editor tests, need the same capture, comparison and PNG saving. That logic should be reachable from one shared place instead of copied per host.

Right now EditorWindow::capture does all of the X work itself. It calls XSync, takes an XGetImage over the full w by h area with AllPlanes in ZPixmap, and then reads every pixel with XGetPixel. Each channel is pulled out by masking and shifting with __builtin_ctzl on the visual's masks. If the image is null it returns an empty RgbImage. The RgbImage struct lives in the editor window header, and visiblyDifferingPixels lives in a test file, so neither can be used unless that code is pulled in.

I'll move the capture into a free captureWindow(display, window, w, h) next to RgbImage in a shared X helpers header, and capture will just forward to it. Keeping the method, rather than making callers use the free function, means existing tests stay as they are. The installLenientXErrorHandler declaration moves to that header too, and the editor and host headers include it. The pixel-difference helper probably belongs in the shared place as well.

The behaviour has to stay exactly the same, including the empty image returned when XGetImage fails. A test should capture a known window before and after the move and check that width, height and the bytes match.